When a finished match's result is taken back, by "Spiel zurücksetzen" or by a correction with another winner, the organiser only sees "Es können mehrere Spiele betroffen sein. Fortsetzten?" and never learns which later matches lose their state or their results. He should be shown those matches by name, with a note that finished results go, and the safe answer should be the default. What he agrees to must also hold when it is written: if another desk takes a match behind further in the meantime, nothing should be written and he should be told.

Today the take-back collects, in `m_affected`, every dependent match it reaches whose stage is not Open and that it has not already taken back. It hands these out as whole `TakeBackRow`s through `affected()`. `zuruecksetzenBeendet` passes that list out after the fact and takes the hall agreement as a bare `QStringList`. The hall lines are found inside the write: when they are not all agreed to, the transaction is rolled back and the lines go to a second question. The first question is asked before any of this is known, so it can only be the generic `kMehrereSpiele`.

The root cause is that nothing describes a match that was worked on in a form that can be shown and compared later. A row is appended whenever it is reached, so a match reached more than once could probably be listed twice. I will keep, per match number, a `WorkedMatch` taken as it was when the take-back first reached it, in a `QMap`. The map removes duplicates and keeps the matches ordered by number. `lost()` counts as worked on anything a desk planned, called, ran or finished.

The question has to come before the write, and a transaction cannot stay open across a dialog. So I will run the whole take-back once as a trial and roll it back, in `takeBackConsent`, returning both the lost matches and the hall lines. Both questions can then be worked out up front. The real write gets a `TakeBackConsent` and checks it again under the lock, after the take-back has set back what it sets back. Any lost match that is not in `agreed.lost` exactly as it stands there, found by `notAgreed`, gives `MoreLost`. A hall line missing from `agreed.busy` still gives `Busy`. In both cases `found` is filled and nothing is written. I compare whole `WorkedMatch` values rather than numbers alone. Otherwise a match that was only called at question time and finished since would silently lose a result nobody agreed to.

`TakeBackConsent` replaces the three trailing parameters, `affected`, `agreed` and `busy`, with one consent in and one out. `takeBackQuestion` and `confirmTakeBack` build the question: `kMehrereSpiele`, then the matches (one `workedMatchLine` each, a long list ending in "und n weitere Spiele"), then a line saying their results go. It is asked as a warning with Ja/Nein and Nein as the default when it names matches, and OK/Abbrechen otherwise. `moreLostMessage` reports a write refused as `MoreLost`; the next try asks again. The correction path has to follow. It gets a `MoreLost` outcome, and its cascade callback receives the `WorkedMatch` list instead of a bare yes or no. `spielZuruecksetzen` has to run the trial first, ask both questions, then write with what was agreed. When the hall has moved on it asks again, and when a match behind has been worked on further it shows the message.

There are edge cases. A trial on a match that is no longer finished as shown yields no consent, and the caller treats that as a conflict. If nothing behind was worked on, the list is empty and the plain OK/Abbrechen question remains. A match the take-back itself takes back must not appear among the lost ones.

Tests should build a knock-out where match 5 holds the winners of 1 and 2. Match 5 is taken to finished, running, called, planned or waiting, and the test covers both the take-back and the correction. The exact question text should be pinned, including the results line only where something finished is lost, and the default button. A second desk that takes 5 further between the question and the write must yield `MoreLost`, with every match's number, state and result unchanged. Finally, taking back with the consent as found should succeed.